When a bound property's value changes without an announcement, the connected widget keeps showing the stale value. Examples are a device quietly restoring a refused value, or a read that cannot be reached. Panels and tests have no way to ask the connector to refresh the widget from the property. They need one that behaves exactly like the connector's own refresh.

The connector already has a private updateWidget that writes the property's value into the widget and emits the value signals. Because it is private, only the connector itself can reach it. A provider that undoes a refused write "without announcement" therefore leaves the widget out of step with the property. I'll move updateWidget into the public section rather than add a second public wrapper. A wrapper would just duplicate the existing path. I'll document the contract there: it writes under the lock with the updating flag set, so isUpdating() is true meanwhile, it emits the value signals, and it does nothing when there is no widget or no bound property.

Tests probably drive this through the fake provider's onWrite hook and the RecordingLock. They should pin a few things down. The lock is taken once and released, with depth back to zero afterwards. isUpdating is true while the widget is written. The signals fire. Calling it unbound is a no-op. A read that throws from onPropertyGet also needs a look, to see how it is reported, probably through KxGuiException::logged.